The server constructs its own consolidation object inside the RPC service, so the transport layer silently depends on the business methods. The object to serve should instead be chosen where the server is started, so that the layers meet only at startup. Every caller, the benchmark tool included, must keep working.

Right now AppServer::start takes only the Database and the ServerOptions. ApplicationService then builds its dispatcher by calling makeConsolidationObject() itself. That ties the rpc layer to the methods layer. The alternative, a default argument on start, would keep that hidden dependency, so I would rather have start take a Dispatcher explicitly. Each caller (the serve entry point, the test harnesses, the benchmark tools) then passes makeConsolidationObject(). The service keeps the object by moving it into dispatcher_.

In this benchmark tool, startServer has to pass srv::makeConsolidationObject(). In the same pass, the sale-list and selection headers move from methods/ to domain/. principalRows also leaves the methods namespace and sits directly in srv, so serverPacketSeconds calls srv::principalRows. The other call sites need the same edits, and RowReader apparently now lives under sql. Tests should check two things: a server started with the explicitly passed object still answers the usual calls, and principalRows gives the same packets through both the Fastest and the Qt readers.